The relay TLS tests cover too little of what real relays do. Every trusted server uses an elliptic-curve certificate, and the only version cap is "nothing newer than TLS 1.1". Nothing checks TLS 1.2 or RSA certificates, whether a weak RSA key or a certificate whose key usage rules out signing is refused, or whether a relay that offers only RSA key transport is rejected. Also untested: the server name sent for a host written with a trailing dot or as an address, and the Windows root and distrusted stores.

Two more cases are missing. One is a relay that floods TLS records after the handshake, where the session must fail within its time bound and without a large rise in memory. The other is the reason a certificate was refused, which must reach whoever reports the failure.

Today the `Server` helper takes a bool `atMostTls11`, and `ServerFor` keys its cache of aiosmtpd processes on mode, certificate and that flag. That gives only two kinds of server: one that allows everything and one capped at 1.1. I also need a cap at TLS 1.2, and the 1.2 suites must be restricted to RSA key transport. So I replace the bool with a `Version` enum and add a `tls12Ciphers` string. Both have to go into the cache key, or one row would reuse another row's server. The server process has to pass `--tls-max-version 1.2`, `--tls-ciphers` and the new certificate names through. The script behind it has to honour those arguments and log a "sni" event per handshake, and that still needs a look.

The new server rows follow from this. TLS 1.2 with an EC or RSA certificate and RSA over 1.3 should all succeed. An RSA-key-transport-only relay must fail even under Opportunistic, because the client should refuse a session without forward secrecy whether it verifies or not. A 1024-bit key should fail at every version, and so should certificates limited to keyEncipherment or keyAgreement, in STARTTLS mode; the 1024-bit key and the keyEncipherment-only certificate also in implicit mode. I also add trailing-dot hosts.

To check the server name, I compare every "sni " event with `ExpectedServerName`, which strips one trailing dot and gives "-" for 127.0.0.1. I also require at least one such event whenever the session was encrypted. Without that, a missing event would pass without notice.

The Windows store rows need care. They add the server's CA to ROOT, to Disallowed, or to both, for the test's lifetime only, so a small RAII holder built on `CertificateInSystemStore` fits. Platforms without such stores skip these rows via `HasSystemCertificateStores`, because there the bundle is the only trust. A CA in Disallowed must be refused even when it comes from the configured bundle and the system store is not in use. The holder can throw while touching the store, so I construct it inside a try block and turn any failure into a test failure.

The refusal-reason suite needs the same lazily started servers. Rather than copy the static map, I lift it into a class template, `WithServers<Row>`, since `TestWithParam` is typed by its row. Each instantiation then gets its own map, cleared in `TearDownTestSuite`. That suite skips the whole mail run. It connects with `ConnectToRelay` and calls `SmtpConnection::StartTls` with a `RelayTlsContext` directly, then catches the `Poco::Exception`. It checks two things. The exception's display text must contain the expected reason, such as OpenSSL's verification string with the depth and subject, or the program's own key-usage and distrust messages. `CertificateRefusal()` must be empty exactly when the row expects success.

For the flood I run each row over both roads against a `TlsFloodRelay`. The relay sends key updates and then either throws away the replies or leaves them unread until the client's sends block. The run must return -1 within `kScriptedBound` plus slack. Peak resident memory may grow by less than 4 MiB, measured with `PeakResidentKiB` before and after the run. The relay's transcript must show that the handshake finished and at least one flood message went out. Otherwise an early failure would pass the test for the wrong reason. The support headers for peak memory, the flood relay and the system stores probably have to be written alongside this.